The link scan benchmark only measures the pure scan and a grep extraction of the same page. It says nothing about how long the real main window takes to load a scanned page once the transfer is over. That includes filling the list, updating the count label and letting the list view lay out and paint. We want a timing of that page-load pass in a real, shown window on the Download zone tab, so that UI cost can be compared with the scan itself.

Today the support code gives TimePureScan, which runs ScanPageLinks over text already in memory and reports the fastest run and the median. There is also a grep subprocess timing. Neither covers what Load page does with the text afterwards. To measure that honestly I build a real TDLForm, point the global DLForm at it, select TabSheet1 on PageControl1, show it, and pump the event loop once. I drive the same member calls the window makes rather than reimplementing them: Memo2 gets the text, then ObdelajHTML, LociNaslov(pageAddress), ObdelajPovezave, OdstraniDuplikatneVrstice(List2), and Label10 gets the count. Simulating a click would pull in the network transfer, which is not what I want to time. Each run starts with OcistiSeznam and Label10 reset to "0", followed by processEvents, all before the timer starts. That way clearing and the repaint it causes stay out of the measurement.

I record two elapsed times per run: the calls alone, and the total after one processEvents pass, which covers layout and paint. The minimum and the median use the total. The calls figure is kept from the run whose total is the fastest, updated only when a new strict minimum appears. So the two numbers describe the same run. After the loop I copy List2's items and Label10's text so a test can check the window produced the expected links and count. Then I reset DLForm to nullptr, because the form is a local and the global must not dangle. A QApplication must already exist. The header declaring WindowTiming and the function is updated to match.